Several source and test files no longer match the project's formatting style. Using-declarations and includes are out of sorted order, for example `using testing::http_response` sits after `TlsServer`. Some lines run past the column limit, trailing comments are misaligned, and long brace-initializer lists and call arguments wrap in ways the formatter would not produce. This makes diffs noisy and may fail a format check. The wanted result is that these files read exactly as the project formatter would output them, with no change in behaviour or test coverage.

In this HTTPS server test file the using-declarations for the testing helpers are almost alphabetical. The exception is `http_response`, which sits at the end, after `TlsServer`. The formatter sorts these case-insensitively, so `http_response` comes before `PemPair`. If `http_response` still sorts first, the formatter must be comparing case-insensitively, and I follow whatever order it produces. Three other spots were wrapped by hand: the "chunked" and "chunked too large" entries in the ScriptedResponses table, the `for` over `Case` initializers in the untrusted-certificate test, and the `request(URL, {...})` lambda in the cancellation test. Each breaks the lines somewhere other than where the formatter puts the break.

The cleanest fix is to run the formatter and keep its output, not tidy by hand. If I fix only the one ordering problem, the rest of the file still fails the check. A hand-made style of my own would be undone the next time anyone formats. So the "chunked" entry fits its call on one line and pushes `128, "ok:[1,2]"` to the next. The oversized chunked body moves its third argument onto a continuation line aligned under the open parenthesis. The `Case` loop breaks right after the colon and packs the initializers. The cancellation call keeps `URL` on the first line and aligns the designated initializer after it.

The same formatting pass has to cover the sibling files that drifted the same way. In the policy fetch test the `support/temp_dir.h` include and the `http_response` using both move, and the trailing comments in the answers table are realigned. In the HTTPS attempt struct and the curl exchange struct the member comments get a shared column. The curl client has a few over-long expressions and a `throw` line that is too wide. The incident recorder test has a long `Case` list and designated-initializer calls.

None of this should change meaning. The part to watch is the string literals, such as the chunked body "3\r\n[1,\r\n2\r\n2]\r\n0\r\n\r\n" and the "81\r\n" prefix with `std::string(129, ' ')`. They must survive byte for byte, and only the whitespace between tokens may move. No new test is needed. The existing suites should pass unchanged, and a run of the format check should come back clean for these files.